Weighted descriptive statistics do not always report what the data imply. Three values 61, 6 and 40 at weight 1 give a mean of 35.66666666666667 instead of 107/3 rounded once, 35.666666666666664. Mode counts are compared after binary rounding, so weights 0.1 and 0.2 on one value do not tie with 0.3 on another. Two counts can also differ in a digit beyond the first 15. The weighted means need to be right when the weights are subnormal. Mode and mean results should follow the data at any weight scale, and a grouped scenario test should hold them there.

Today the weighted mean is built by a shifted accumulation. For 61, 6 and 40 at weight 1 it comes out as 35.66666666666667. The sum 107 is exact in a Double, so dividing once by 3 would give 35.666666666666664. The mean work in the moments code changes that. I want the describe tool to show the fixed result end to end, through a scenario that reads a value field, a group field and a weight field.

For the mode, each value's weights are summed in binary and the sums are compared directly. Binary 0.1 + 0.2 is slightly above 0.3, so value 1 wins a tie that the typed decimals make. The fix counts weights as the decimal sums they stand for, and falls back to a 15-digit comparison when a weight is not the nearest Double of a short decimal.

A plain "round both counts to 15 digits" would be wrong, and I want the test to catch it. In group c2, 1234567890123.45 plus 0.006 is 1234567890123.456, and the other value carries 1234567890123.46. These two agree to 15 significant digits but are different decimals, so value 2 must win. Group c checks the same thing in the 14th digit: 0.30000000000001 against 0.1 + 0.2. Group b is the true tie. There the Mode is null and ModeCount is about 0.3. I check ModeCount with a 1e-16 tolerance, because the reported count is still the binary sum.

The positive means need an extreme scale as well. In group d the weights are 1, 2 and 3 times 2^-1074. At that scale, normalising by the total weight or taking reciprocals can quietly underflow or lose digits. The expected results come from the plain weights 1, 2 and 3. The mean is 37.5 / 6 = 6.25 exactly. The harmonic mean is 180/49. The geometric mean is taken from a 40-digit reference, with a relative tolerance near 1e-15. Whether the positive-mean code already scales the weights safely still needs a look. If it does not, it has to change along with the moments and mode code.

So the test appends five groups (a, b, c, c2, d) and runs a single scenario that asks for Mode and Mean. It expects five rows in group order. The assertions are exact wherever the answer is a once-rounded fraction: the 35.666666666666664 mean, the 6.25 mean, and modes of 2. They use tolerances only for the ModeCount, the transcendental geometric mean and the harmonic mean. Comments give the references, exact fractions and the mpmath value, so whoever reads a later failure can check the numbers.